A few statements in the player end-to-end tests run past the project's line-length limit. These are the command list in the copy-at-the-end test, the regular expression that reads the "state" log lines, and the loop over the demo-card model names. The test sources should be brought back in line with the formatting rules so a formatter pass or review does not flag them. What the tests check and how they behave must not change.

Three places in this test file are too wide. The first is the argument list passed to kcvtest::runPlayerProgram in PanesAfterACopyAtTheEndShowTheirPicturesAndSpacePlaysOn. The second is the static QRegularExpression named state, whose declaration and pattern sit on one long line. The third is the range-for in EveryShownToolButtonOpensItsEditor, which lists the models "KCV-110HD" through "KCV-VGA" inline. Nothing is wrong with their logic. They only exceed the width, and several neighbouring sources need the same kind of rewrapping: the demo-card header comment, the find_if call in capturePicture, and the sensGpsBlocks expression in the playback test.

I will wrap each statement the way the formatter would, and nothing else. In the command list, I move the break so that "wait 1002" starts the continuation line. Every element and its order stays exactly as it is, because the script's timing depends on that sequence of waits. For the regex, I break after the opening parenthesis and keep QStringLiteral and the pattern whole on the next line. Splitting the string literal would also satisfy the limit, but it makes the pattern harder to read and easier to damage. For the loop, I break after the colon so the initializer list of model names stays on one line. I also leave the rest of the file alone rather than reflowing it.

This file has no behavioural change. Other files carry real ones: press now takes an optional delay before the dialog closer fires, and OnMediaTime asks for the length again while it is still unknown. Those belong to their own sources, not to this rewrap. No new test is needed. The existing end-to-end tests should keep passing unchanged, and that confirms the wrapped command list and regex still mean the same thing.